The prescription session records which pharmaceutical form is chosen (cartine, oil extract, capsules, openable capsules) as four separate integer flags, one per form. Nothing stops them from disagreeing: several can be set at once, or none, and every place that changes the form has to remember to clear the other three. The form choice should be held as one value, so exactly one form is selected at any time. Code and tests that only need to know whether a given form is selected should still be able to ask that per form.

Today SessionePrescrizione carries Sel_Cartine, Sel_Olio, Sel_Capsule and Sel_Apribili as independent ints. imposta_forma_iniziale sets Sel_Olio to 1 and zeroes the other three by hand. The form-button handler in the composer uses a table of VoceForma rows, each with an "acceso" and a "spento" Flag set that imposta_flag copies into all four fields. The tests in this file do the same kind of bookkeeping: the forma helper sets only Sel_Apribili from its bool, and other tests write Sel_Capsule = 1 and Sel_Olio = 0 side by side. That is four writes standing in for one choice, and any path that misses one leaves an impossible state.

I want a single field, forma_selezionata, of an enum Forma with cartine, olio, capsule and apribili. The old names become const accessors Sel_Cartine() and the others, each returning whether that form is the selected one. They all read the one field, so the exclusivity is structural rather than a convention. I prefer this to a helper that zeroes the other three flags, because a helper still permits an inconsistent state from any direct write. For the same reason the handler should get its outcome from a pure premi_forma over the current button states, with scrivi_forma writing the result into the session. A guard, applica_in_corso, stops the nested toggle handlers from overwriting the choice while the outcome switches other buttons.

Every site that writes the old fields has to move to assigning forma_selezionata. That covers imposta_forma_iniziale, the test fixtures here and in the composer tests, and the forma helper, which maps true to Forma::apribili and false to Forma::olio. Readers now call the accessors. Where tests compare tuples against int literals, I wrap each call as int{...} so the tuple types match. std::array<int, 6> already converts. Anything else still reading the fields directly probably needs a look.

The tests should pin down two things. ChiusuraAzzeraLaRicettaMaNonLeCopie must show that closing the prescription keeps the capsule choice, with Sel_Capsule() true and Sel_Olio() false. FormaIniziale must show that starting from capsules with the inhalation route yields exactly olio selected and the route back to oral. The composer tests keep checking the four-way pattern after each button press.